The player has no test coverage for HTTP Live Streaming, and for such streams the network statistics are probably empty: the adaptive demuxer fetches the segments itself, so none of them pass through where the player counts packets. I want an HLS stream served over HTTP to open, play to the end and close cleanly, and to report its transport, frame rate and received packets like any other HTTP source.

Right now the counters are attached through playbin's "source-setup" signal, which only sees the element playbin creates for the URI. For an .m3u8 that element fetches only the playlist. hlsdemux (or dashdemux, mssdemux) downloads the fragments internally, so receivedPackets probably stays at zero. Instead of trying to reach into the demuxer's internal sources, I will hook playbin3's "element-setup". When the factory name starts with one of those demuxers, I connect onSourcePadAdded to its "pad-added", the same way onSourceSetup does, so data is counted at the demuxer's output. The closure holds the counters and is freed by releaseCountersClosure.

For the test I need a real stream. I will add makeHls to the media factory, using hlssink2 with one-second MPEG-TS segments, keyframes every fps frames and a finished playlist. I will also move the launch/wait logic into a shared run. The test opens index.m3u8 over the test server and checks that the size is 320x240, the duration is about 3 s and the name is "index". After it starts playing it checks sourceProtocol "HTTP", an encoded frame rate of 25 and receivedPackets > 0. It then waits for Ready with no errors. The event sequence may or may not include event 6, so both orders are accepted.